The vault's store code and its update code each keep their own copy of the database device name, the four-byte key length, and the steps for opening a vault file as a device circuit and getting its database handle. The two copies can drift apart, for example if the device path or the key size changes in only one of them. I want one shared definition that both sides use. The store keeps its read-only fallback for files it may read but not write. An update still opens only a writable copy, and it behaves exactly as it does today.

Today VaultUpdate opens a circuit in two places, and both use the same steps. It calls DeviceManager::GetCircuit on kDatabaseDevice with mode 0 and no callbacks, dynamic_casts the result to DbCircuit, and takes GetDb(). The first place is the constructor, which flushes the live vault so the copy starts from everything written. The second opens the copy itself, and that circuit and its raw Db pointer are kept in m_circuit and m_pDb. VaultStore has the same steps wrapped in its private OpenVault class, plus a fallback to mode 1 when the file is readable but not writable. It also redefines kDatabaseDevice and kKeyLength.

The shared vault circuit helper that VaultStore now uses takes a path and a flag for that read-only fallback, and the vault constants live in the same shared place. VaultUpdate should use that helper and those constants instead of keeping its own copy. For the flush in the constructor I construct a temporary circuit with the fallback off and sync only if IsOpen(). That keeps today's rule: a missing handle skips the sync, and a failed sync aborts. For the copy I hold a unique_ptr to the helper rather than a circuit plus a raw Db pointer. A single member cannot disagree with itself the way m_circuit and m_pDb could. I considered keeping m_pDb as a cached pointer next to the new member, but that brings back the two-field state. Calling GetDb() on the held copy in Put and Commit is cheap.

The flag must be false on both update paths. An update writes, so opening the copy read-only would only put off the failure. It is also better for a vault that cannot be written to fail at the flush or at the copy than to look ready.

Ordering matters in Discard and Commit. The held circuit has to be released before DbDevice::Close is called on the copy path, because Close must not run while the circuit still holds the handle. Resetting m_copy comes first in both places, just as m_circuit.reset() does now. The invariant in the constructor changes slightly. If the copy fails to open, Discard resets m_copy, so a live m_copy always means an open database. Put and Commit can then test !m_copy alone. The destructor's test becomes m_copy as well, which covers what "m_pDb or m_circuit" covered before.

The header drops its forward declaration of Db and the Device include and includes the helper instead. Ready() goes away because it read m_pDb. Before that I need to check its callers, probably in VaultStore. Any remaining user has to be moved to another check, or the accessor kept in terms of m_copy. The unistd, DbDevice and DeviceManager includes in VaultStore become unused. VaultUpdate still calls DatabaseDevice(), so it keeps what that needs.

Tests should cover the cases where behaviour must not change. An update against an existing vault copies it, applies Put, commits, and the result can be read back. A vault file removed while the program runs still produces an empty copy. When the copy cannot be opened, Put and Commit return false and no ".new" file remains open in the device. A read-only vault can still be read through the store, but an update on it is refused. The test should also show that after a commit or a discard, the device no longer holds the copy path open.